Loading a long soundtrack freezes the main window until decoding finishes. During that time the window does not repaint, keys can still start other work, and a close request cannot take effect. The window should stay responsive and start nothing else while a soundtrack decodes. A close request, such as the quit time on the command line, should end the load quietly and close the program promptly.

At present both SoundBtnClick and OpenSoundtrack call Player->LoadSoundtrack directly and then refresh the LED, and nothing marks that a load is running. If the decoder's WhileDecoding hook pumps events so the window repaints, those same pumped events could start a test, search or playback. A close could also destroy the window while the load is still using it. So I am putting the load in one helper, LoadSoundtrackFile, that both callers use. It sets a SoundLoading flag around the call, updates controls before and after, and then closes if a close arrived during the load.

The flag needs to reach several places. MayStartWork refuses work while it is set. The shortcut router swallows keys. Enabling treats it as Testing so the buttons gray out. closeEvent ignores the close, records closeAfterSoundLoad_, and the hook then returns false so the load gives up. The test should pin down that an hour-long WAV combined with --quit-after exits with code 0, well before decoding could finish, and without the load-error message.